The Qt log view trims old lines differently from the Win32 edit box. When a large burst of lines arrives at once, it removes only one fixed chunk, so it can stay well over the limit. Both log views should follow one trimming rule and stay within the limit.

Today `drop_oldest_lines` in the Qt view returns early while `blockCount()` is at most `kLogLinesKept + kLogLinesDroppedAtOnce + 1`. The extra block is the empty one after the trailing line break. Past that bound it always removes exactly `kLogLinesDroppedAtOnce` blocks from the start. If many lines are appended before this runs, one chunk is not enough and the excess survives. The Win32 box works it out differently: it rounds the excess up to whole chunks and cuts at the matching line end. So the two front ends already disagree.

Rather than copy the rounding into Qt, I'll move the rule into one shared place and have both views ask it. I'm thinking of a `log_lines_to_drop(lines)` that returns how many lines to cut, with zero meaning leave the text alone. The Win32 side would use a character-based counterpart, so the rounding lives in one spot. On the Qt side, lines are `blockCount() - 1`, clamped at zero so an empty document cannot go negative. A test of the shared rule should pin down several counts: exactly at the bound, one past it, and far past it. The last case must need more than one chunk.